Movies with edit lists read the wrong frames. The sharpness pass, and other paths that read the 16-bit video media, turn movie time into media time by scaling it with the ratio of the media time scale to the movie time scale. That ignores the track's edits. If a movie is trimmed, or its track starts at an offset, the frame that gets decoded is not the frame the movie shows at that time. Frame walks also start at time zero, not at the first frame the edits show. Every frame read should be the one the movie actually shows.

Today, setUp works out w.ratio from GetMediaTimeScale over GetMovieTimeScale, falling back to 1.0 when the movie scale is zero. readMono8 then asks for the sample at TimeValue(ratio * (t + 1)). That is only right when the track has a single edit that maps the movie straight onto the media from time zero. With a trimmed start, a gap, or more than one edit, the scaled value points at a different media sample. Also, mySharpnessFrameTimes starts its walk at t = 0, which may be empty time before the first shown frame.

I will ask QuickTime directly. TrackTimeToMediaTime(t + 1, GetMediaTrack(w.media)) follows the edit list and converts the time scale in one call, so the ratio field and its setup can go. I could instead parse the edit list myself or add an offset to the ratio, but that would repeat what the toolbox already does and would still get multi-edit movies wrong. I keep the +1 so the lookup lands just inside the frame, not on a boundary. For the starting point I use myGetMovieFirstFrameTime on r->mMovie. The same shared helper has to be used by the ring reader, the frame walk and the processed-movie source, so every reader agrees on which frames exist.

One edge case still needs a look: TrackTimeToMediaTime returns -1 for empty edits, and that value would be passed to the sample fetch. A test should use a movie whose track is edited to start partway into its media. It should check that the first listed frame time is that movie's first shown frame, and that the decoded frame matches what the movie displays there. A plain untrimmed movie should give the same times and frames as before.